When a run is ended by SIGINT or SIGTERM, for example when a grader stops a looping submission at its time limit, the buffered output written before that point is lost. The report should still show everything the program printed up to the end.

Today TCliOutput collects lines in a 64 KB buffer and writes them out on a file change, on a full buffer, after each line to a terminal, or when the destructor calls Flush. The header says it is not thread-safe because only the worker and the main thread write, and never at the same time. A program ended by a signal never reaches the destructor, so whatever is still buffered disappears. The grader will send SIGTERM first and SIGKILL only after a short grace period, so the CLI needs a hook that writes the buffer out on that signal.

The flush will run on the signal thread while the worker may be in the middle of Line, so one mutex has to guard FBuffer and FCurrent. I split the work into a public Flush that takes the lock and a FlushLocked that Line and SetTrace call while they already hold it. The hook uses a timed_mutex and waits at most a second. A worker blocked writing to a pipe nobody reads would otherwise keep the program alive, so in that case I skip the flush. The destructor unregisters the hook before it does its final flush. A test should end a looping run with SIGTERM and check that the lines written before the signal appear in its output.